A level file at exactly the size limit that deflate cannot shrink, such as random bytes, should still encode into a code that the decoder accepts and that gives back the same bytes. Today only compressible maximum-size input is checked. Incompressible input probably produces a code the decoder refuses, so a file the encoder accepts cannot be shared.

The current test only checks two things. A file one byte over kMaxLevelCodeFileBytes gets kFileTooLarge and leaves the code empty. A file of exactly kMaxLevelCodeFileBytes copies of 'x' encodes to kNone. That repeated character compresses to almost nothing, so it never tests the worst case. When input cannot be compressed, deflate's output is slightly larger than the input. The decoder's limits on code length or on the compressed payload were probably sized against the raw file limit. If so, an incompressible file at the cap yields a code the decoder rejects. I'll need to check those decoder bounds against deflate's worst-case expansion and loosen them rather than lowering the file limit, because a file the encoder accepts should always decode.

For the test, I'll fill the buffer with a simple linear congruential generator seeded at 1, keeping the top byte of each step. That gives deterministic, incompressible noise without depending on a random library. The test asserts that encoding succeeds, that decoding the result returns kNone, and that the decoded bytes equal the noise exactly. The oversize case stays as it is.